When the summary explains where an incident happened, it gives the winning path verdict but not how many of the incident's traces agreed with it. A single odd trace therefore looks as strong as a clear majority. The same majority judgement over a set of traces is now needed in more than one place. When every trace comes back clean, the caller should still get one clean verdict that lists all partly answering hops. Separately, the incidents table should drop the "Where" column entirely when no path log was given, and route changes should be listed in order of their start.

Today JudgeIncident does two jobs in one loop. It picks the traces in the incident window that concern the incident, where a LocalOutage takes them all. It also tallies a verdict for each picked trace in a local array of five Vote slots, indexed by PathVerdictKind. Delay judgement is used for latency spikes and the loss verdict for everything else. Afterwards it takes the locating kind with the most votes and breaks ties by the earliest trace, but it copies only the verdict into the result. How many traces backed that verdict is thrown away, so the report cannot show the strength of the finding. The tally also cannot be reused for any other group of traces.

I will move the tally into its own function, MajorityVerdict. It takes the history, a list of trace indices and a flag saying whether to judge by delay, and returns the verdict together with its agreeing count. JudgeIncident then only gathers result.traces and calls it once. The counts become std::size_t, which matches the index type and allows a direct comparison with traces.size(). I am keeping the order of judgement, the first-seen verdict per kind and the earliest-index tie-break exactly as they are, so incident verdicts do not change.

The new piece is the all-clean outcome. While tallying, I collect partlyAnswering from every Clean verdict. If no locating kind won and every trace was Clean, the vote carries the first clean verdict with the merged hops, sorted and made unique, plus the full count. An empty list of traces, or a mix of Clean and non-locating verdicts, returns a default vote with no agreeing traces. JudgeIncident keeps its old behaviour: it copies the verdict and the count only when the kind is not Clean. Whether a default PathVerdict is Clean still needs a check, because JudgeIncident depends on that to leave the result untouched in the no-winner case. The all-clean branch is probably meant for the other callers.

Other places must follow. IncidentPath needs a field for the agreeing count, and WhereText should probably show it. In the text summary, the "Where" column currently prints "-" for every row when no path log exists. Instead, the header cell and each row's cell should be added only when paths are present, which needs a way to append a cell to the last table row. Because route changes are merged into the incident list by start, PathsOfSummary should sort them by start with a stable sort so equal starts keep their detection order.

Tests should cover several things. A tie between two locating kinds goes to the one seen first, and the agreeing count matches the winner. All-clean input returns Clean with deduplicated, sorted partly answering hops. Mixed Clean and non-locating input gives no verdict, and so does an empty list. A latency spike is judged by delay. Existing incident verdicts stay the same. The table has no "Where" header or cells without a path log, and out-of-order route changes come out sorted.